The in-memory database answers each query with a fixed list of rows addressed by record number. Rows appended or deleted through one live result stay invisible to other results until those are reopened. That is not enough now that the dataset moves through results as a cursor, with steps, bookmarks, row locks and auto-increment fields. The in-memory tables should behave closely enough to the table engine that the application can run on them. Live results should notice other results' changes at their next step.

Today a result copies the table's row pointers into its own vector when it is executed and works by record number. PostInsert builds a row with make_shared and pushes it onto the table. DeleteRecord marks the row deleted and erases it from both lists. Nothing identifies a row apart from its pointer. Other results see the new values of rows they hold, but learn of appends and deletes only when they reopen, except that a deleted row refuses edits with kRecordChanged.

A cursor needs a stable handle for each row. Bookmarks must survive reordering and must compare. Rows with equal ORDER BY keys must stay in table order. So I give every TMemoryRow a numeric id that grows in append order, which answers all three needs. The table keeps last_row_id for the next number. It also keeps a changes counter that every edit through a result advances, so another live result only compares one number at its next step instead of rescanning. A map of locked row numbers to the owning result, held as an opaque pointer, lets a second result be refused a row that is already in edit. last_auto_inc keeps auto-increment values growing even after deletes, and AddRow is the single place that numbers rows and fills auto-increment fields. Every row creation, including inserts and probably the seeding of tables, has to go through AddRow, or ids will repeat.

The result class moves into its own header, behind the new cursor interface. The header comment now points there. Tests should pin these things down: a row read before another query deletes it still refuses Edit; equal keys stay in table order; auto-increment values fill in; and the dataset does not reposition the cursor more often than needed.